The reset-rectifier breakdown watch is meant to report how long the reset rectifier sits past its breakdown voltage while the switch is on. Today it works out each step's length from the time of the previous observation, so a redone, shortened step is not counted by its actual length. The held time should add exactly the length of each step that is past breakdown, redone steps included. Checking a step that is not past breakdown should cost only a comparison, as the header's comment promises.

Right now Observe calls Take on every step while on_ is set. Take takes h as the stored timePrev_ subtracted from the current time, then stores the current time. Only after that does it check that switchState is 2, that resetCutAtTurnOn is zero, and that the blocking voltage -senseAmpVoltage is at or past rating_. That gap is only the step length if Observe runs once per accepted step in time order. When a step is redone with a shorter length, the gap comes from whatever was observed last, not from the step just taken. I will take h from the engine's own figure, the inverse of ctx.stepState.inverseTimeStep, which covers a redo's shortened step too. Then timePrev_ and its setup in Start are no longer needed.

With no per-step state left to carry, the switch and voltage test can move into the inline Observe. A step that does not qualify then costs a comparison and no call. The header has to include the full context instead of a forward declaration. A NOT_SET voltage passes the inline test (the new comment notes it reads past any rating), so Take still has to reject it. I am also dropping the resetCutAtTurnOn exclusion. That step ends with the rectifier forward, at its knee at most, so it can never reach breakdown, and the header comment should say so. A test should pin that held time after a shortened redo past breakdown adds only the shortened length, and that a NOT_SET voltage adds nothing.